When an enrolment or verification on a fingerprint module is stopped and the module then goes silent, the stopped operation's worker keeps waiting for the answers the module still owes it. Today a later open that re-probes the held device, or the manager letting go of the device, or the exit clean-up can block behind that worker for a long time. An open should instead be refused as busy, with nothing sent and the connection kept. Closing the connection should return promptly. The exit clean-up should still finish within its deadline.

Today FingerDevice::connect probes a held connection and disconnects it when the probe fails. Closing goes through COSAPI_DisConnect, which probably has to wait for a cancelled worker still reading the silent module's answers. So an open, a release of the device, or shutdown can hang behind that worker. The manager header documents connect's DEV_BUSY only for a running operation or another connect going on for kBusyWaitMs. It documents shutdown's deadline only against opens and discoveries.

The fix I want avoids waiting rather than adding more timeouts. A probe that comes back DEV_BUSY means nothing was sent. In that case connect keeps the connection and returns DEV_BUSY instead of closing it, because closing would wait for the worker. The actual close is handed to the device library: COSAPI_DisConnect leaves the last steps of closing to a thread of its own, which frees the connection once the worker ends. Forwarded non-fingerprint commands also refuse with DEV_BUSY while such a worker still reads, so nothing else gets written on the line. In FingerDevice, retire and disconnect share a closeConnection helper under m_opMutex. A retired device takes no lock on disconnect, because its path-named locks may now belong to a successor at the same path.

In this header I only need to update the documentation. The lock-order notes get the new rule that nothing waits for such a worker. connect's comment gains the unsent-probe case, and shutdown's comment covers the worker too.

A test should pin down several things with the silent module. The close returns within about a command's wait. No new connection to the path opens until the worker ends, and nothing is written meanwhile. Afterwards, a new connection gets its own answers.